Tests that drive a worker against the loopback simulator can only inspect the recording sink after the fact. They have no way to block until a particular event, optionally with a particular value, has been reported. That pushes tests toward sleeping or polling, which is slow and flaky. A bounded wait is wanted.

Today the recording sink appends each report to `posted_` under `mutex_` and hands out copies of the list. A test that needs to know when a worker has reached some point has to poll that copy in a loop with sleeps. That is timing-dependent, and it gets worse now that cancellation carries a reason and tests probably want to cancel at a precise moment. I'll pair the mutex with a condition variable. `record` will notify all waiters after each push, and a new wait method uses `wait_for` with a predicate that scans the whole recorded history. Because the predicate checks history, a report that arrived before the wait began still counts and nothing is missed. The value is optional, so a caller can match on the event alone.

I'm choosing notify_all over notify_one because several test threads may wait for different events at once. The return value is false once the bound elapses, so a test fails instead of hanging. The headers for condition_variable and optional need including. Tests should pin three cases: a wait on an event that was already posted returns true, a wait on an event that is never posted returns false after the bound, and a value mismatch does not satisfy the wait.